When a Cursor transcript is too long to be read whole, the sync stores it piece by piece while it is read. Nothing checks that this gives the same library as an import of the whole batch. It also handles a transcript badly when it changes between its two readings. Only text that is no longer UTF-8 keeps the stored copy. A file that is gone, unreadable or left without messages loses its conversation. A piece-by-piece read should store exactly what a whole reading stores. Any failed reading should keep the previous copy and read the file again on the next sync, even if its fingerprint looks unchanged.

Today `emitInPieces` hands `conversationInPieces` a reader that reloads the file, projects it in pieces and returns the whole conversation. The only flag it keeps is `kept`, which `load` sets when the text is no longer UTF-8. Afterwards it returns early unless `kept` is set. So the conversation ID is retained and the input's fingerprint cleared in that one case only. If the file is gone or unreadable, `load` returns nothing without setting `kept`. If `projectTranscript` finds no transcript, nothing is given and nothing is retained. The library then probably treats that conversation as vanished, even though the file only changed under us between discovery and the piece reading.

The cleaner rule is to look at the outcome rather than the cause. I'll set a `given` flag only when the whole conversation is actually returned. Every other path retains the ID and clears the fingerprint. I could instead add more reasons for `load` to set `kept`. That would still miss a transcript that loads but projects to nothing, and it splits one rule across two places. `kept` stays local to the lambda, because it only matters to `load` now. The diagnostic about text kept because it is not UTF-8 still comes from that path.

Two small things also affect what a piece reading stores. In piece mode `handOver` should leave `lastText` alone, because the library takes the preview from the last message it is given. The outline of the first message should not copy its text, since a first message can be megabytes and only the last one's text is used.

The tests need to reach inside a streamed sync. I'll wrap `CursorAdapter` in a test adapter that delegates everything but intercepts `streamBatch`. It can run a hook just before a conversation is read again for its pieces, and another after each piece is passed on. `syncInto` and `sync` will take an optional adapter for this. I also need a helper that rewrites a file in place while restoring its size and times through `stat` and `utimensat`. The comment ties the fingerprint to size and time, so the rewritten file looks unchanged to the fingerprint check. Snapshots here run to megabytes, so a comparison that reports where the first difference begins will make failures readable.

The first test builds a transcript above 1 MiB: one assistant line of 5000 items with 240-byte filler, and some tool uses mixed in. It syncs through the hooked adapter and checks that more than one piece was given. It then imports the same home into a separate database through `ImportPipeline::replaceImportBatch` with the whole batch, and requires equal snapshots. This pins down the preview and outline behaviour.

The second test runs three cases, each after a clean sync and a real content change. In two of them the file is overwritten just before the piece reading with a valid but meaningless byte, `\x01`, or a non-UTF-8 byte, `\xff`. The sync must report no failure and leave the stored conversations exactly as before. The kept diagnostic must appear only for `\xff`. In the third, a piece hook throws an `Error`. Here a refresh failure is expected and the stored conversations must be untouched. That relies on the sync service undoing what was already stored, which still needs a look. In every case I restore the changed text with the fingerprint kept and sync again. The result must match a full sync and differ from the old snapshot, which shows the file was read again despite its unchanged fingerprint.